The mapping panels' parameter columns are being re-laid out, with section titles, slider labels above their sliders and spacing between sections. We want to check that layout with PNG screenshots from demo programs, as `curve_demo --screenshot F` already does. Right now the code that writes the window to a PNG exists only inside curve_demo, so no other demo can use it. It should be shared, and curve_demo should behave exactly as it does now.

Today curve_demo has its own WriteScreenshot in an anonymous namespace. It makes the window current and reads its pixels with fl_read_image into an RGB buffer. It copies those pixels into a vigra::BRGBImage and exports that with vigra::exportImage. If the export throws, it prints the exception text to stderr with a "curve_demo:" prefix and returns false. main turns that result into exit code 0 or 1 after pumping events and flushing a redraw. None of this depends on the curve demo itself, so I'm moving it into a shared WindowScreenshot.h. curve_demo will include it and call WriteWindowScreenshot with the same window and path. The other choice was to copy the function into each new demo, and that would leave several copies to drift apart.

The hard-coded "curve_demo:" prefix can't stay in shared code. The message needs a neutral prefix, or the helper should take the program name; either way the "false on failure" contract must hold. After the move, curve_demo's includes for std::vector, fl_draw and the vigra headers may be unused, so they need a look. For a test, `--screenshot` should write a PNG whose size matches the window, and an unwritable path should make the program exit with 1.